When the App Manager uninstalls an app or cleans up leftover "ghost" files, it moves every ticked item to the Trash. It does this even when another installed app now uses that item. That can happen with a shared config or data folder, or with a leftover whose name matches an app installed since the scan. Removing such an item breaks an app the user still has.

Any item that another installed app uses at the moment of removal should stay in place. The user should be told how many items were kept for that reason, and the app log should note each one.

Today `moveTickedFiles` walks the ticked associated files, re-checks each one with `recheck`, skips those already gone, and otherwise calls `moveToTrash`. Anything that fails goes into `failedPaths`. `removeAssociatedFiles` does the same for ghost groups. Neither path asks whether some other installed app relies on the item. The only guard of that kind is the Flatpak one: data of a Flatpak app that stayed installed is left alone. The scan's judgement can go stale between the scan and the removal. New apps get installed, and items near an app's name may really belong to another app. So the removal needs its own check at the moment it happens.

For an uninstall, I'll build an `InstalledIdentifiers::Owner` from the app and read `InstalledIdentifiers` from the `AppLocations` lazily. The read happens at the first ticked item that isn't gone, which is after the bundle or the Flatpak has already been removed. That way the snapshot reflects the apps installed right now and no longer counts the one being uninstalled. Each item is then asked `isOtherAppsItem`. For ghost removal there is no owner, so the right question is the one the ghost scan asks: is this name claimed by an installed app under the scan's rules? `GhostScanner::claimedNow` answers it once for all ticked paths of ticked groups, before the first move. It is skipped when nothing is ticked, to avoid the cost. I'm not re-checking per file inside the loop, because that would re-read installations for every item. I'm also not reusing the scan's result, because that is exactly what can be stale. `claimedNow` probably reuses the scan's knowledge, so that knowledge must stop logging "Ghost scan leaves out…" when called outside a scan. Hence a `scanning` flag on `installedKnowledge`.

An item kept this way is logged with `logInUse`, counted in `inUse`/`filesInUse`, and also appended to `failedPaths`. It did stay where it was, so a partial outcome and history entry remain accurate. The new count is a subset of the failures. `filesFailedDetail` and the ghost partial detail wrap their text with `AppRemovalOutcomes::withInUse`, so the user learns why some items stayed. The in-use check runs after the `Gone` check, so a vanished item is still just skipped and not reported as in use.

`AppLocations` now has to be threaded through several functions: `uninstall`, `removeAssociatedFiles`, `retryAsAdmin` and `retryFlatpakAsAdmin`. Their callers, such as `BulkUninstall::run`, pass it along and add `filesInUse` to their tallies. The report structs, `UninstallReport`, `AssociatedRemoval` and `AdminRetry`, each gain a `filesInUse` field. Any other callers of these functions still need a look so they supply locations.

Edge cases come next. In the Flatpak path, items move only after `flatpak uninstall` succeeds, and the lazy read then comes after the app is gone, which is what I want. When every ticked item is gone, no read happens at all. For an item both claimed and changed, the claim wins and it is reported as in use. A stop request in ghost removal still leaves the untouched files counted as left, as before.

Tests should pin down several things. Uninstalling an app whose ticked item belongs to another installed app leaves that item on disk. It appears in `failedPaths`, `filesInUse` is 1, and the result is partial with a detail mentioning it. A ghost file whose name matches an app installed after the scan is kept and counted the same way. Items not in use still move. An already-gone item is not counted as in use. And the lazy read sees the apps as they are after the app's own removal, not before it.